The pool tests release reservations by passing a settlement written as a brace list holding only a reason string. The settlement now carries more than the reason, so these calls should spell out a complete failed outcome: a reason, no second value, and a factor of 1.0. Otherwise the tests may not build, or may rely on defaults nobody chose.

Two tests call release with an inline brace list: the "late" release attempted after a commit, and the "no answer" release of the last reserved serial. Both rely on the aggregate filling every other member of Settlement with its default. Settlement probably has changed elsewhere, and judging by how I now want to build it, it holds a reason, an optional value and a number. A brace list with just a string may then be ambiguous or fill a field nobody meant to set. Rather than writing out three values at each call, I add one small helper near the existing settings() helper in the test file. It takes a reason and returns the settlement with std::nullopt and 1.0, so both calls read as a failure for that reason.

The tests' assertions stay as they are. After a commit, release must still be refused while the row stays "committed" with one history entry. Releasing the last reserved serial must make peekNext return it again so the next reserve picks it up. Other tests or callers that build a Settlement from a bare reason probably need the same treatment and are worth a search.